In the Source tab, the list view gives every line the size of one line, which is probably the last. A line wider than that one, somewhere in the middle of the file, is cut off: the horizontal scroll bar does not reach its end, so part of it cannot be seen. Every line should be laid out wide enough to show in full, and scrolling right should reach the end of the widest line. The stored lines are compressed in blocks, so finding the widest line must not mean decoding the whole file.

The store already makes one pass over every line when it packs the blocks. Utf8Size computes each line's UTF-8 size, or -1 for a lone surrogate or a leading byte-order mark. It returns as soon as it finds either of those, so it never sees the rest of the line. I want to turn it into SizeOf, which returns both the byte size and a column count in that same pass. It should keep counting after an odd character and mark the byte size -1 only at the end. The columns are one per character, one per surrogate pair, and a tab jumps to the next multiple of kTabColumns. Each block records the widest line it holds, taking the first on a tie. Widest() then compares only the per-block records and reads no line. The model also folds in the lines appended after the store (FMore), and the Source view can size its items from that single line.

I count columns rather than characters or bytes because the view lays lines out in a fixed pitch. A tab can make a short line wider than a longer one, and multibyte UTF-8 says nothing about width. A lone surrogate still counts as one column even though the line goes to FOdd. The view should size from the line as shown, which may be cut, not from its whole text.

The tests should pin down Columns on an empty line, tabs at and just before a boundary, accented and euro characters, a surrogate pair, a mark followed by a lone high surrogate, and Widest on an empty store returning -1. Across 20,000 lines, the widest should be found in the first and in the last block. Two setups put a narrower line nearby that has more characters or more UTF-8 bytes. Other cases are a line widened by tabs, one ending in a lone surrogate, and a tie where the first line must win. The window tests check that every row is laid out whole and that the scroll range reaches the end.